The test helper that launches a program for a test uses the ANSI process call. A command line whose executable path holds characters outside the system code page cannot start. The program's folder may be named in any language, and the test helper should start programs from such folders the same way the product does.

Today ProgramProcess copies the command line into a char vector with a trailing NUL and passes it to CreateProcessA with a STARTUPINFOA. That only works for paths the system code page can spell. The product's own StartProcess, the settings file access, the log opener and the version reader are all moving to the wide calls and convert through WidePath. The test helper should match, or tests of launching from such folders probably cannot run. I convert with WidePath into a std::wstring and pass its data() to CreateProcessW with a STARTUPINFOW. CreateProcessW may write into its command line, and a std::wstring's buffer is writable and NUL-terminated, so the vector is no longer needed. The include of vector gives way to string and base/path_text_win32.h.

The rest of the constructor, from closing the thread handle to keeping the process handle, stays as it is. The header comment needs to say the argument is path text. A test should start a program whose path has a non-ASCII folder name and find its window.